When the app scales its fonts, the window text grows but the drop-down and context menus stay at the default size. On a scaled display they look small next to everything else and are hard to read. Menus should follow the same scaled font as the window they belong to.

Today resize_all_fonts takes the application font, multiplies its point size by font_scale() when it has one, and sets the result on the window. Child widgets inherit that through Qt's font propagation. A QMenu, though, is shown as a top-level popup window, so it does not pick up its parent's font and keeps the unscaled default. The easiest fix here is to find every QMenu child of the window and give each the same font. Setting the font on QApplication as a whole would change more than these windows, so I'd rather not. A comment should explain why the menus need their own call. Menus created after the resize won't be covered. That probably doesn't matter if the menus come from the ui files, but it's worth a look.

This file also moves to the shared dialog_service header under common/gui, like its sibling files. A test should open a window with a menu under a scale other than one and check that the menu's point size matches the window's.